When a signing key needs an OpenSSL provider that is missing or fails to start, the error today ends with OpenSSL's bare reason, which is usually just "init fail" and does not tell the user what went wrong. Loading the key should instead say plainly that the named provider is not installed or failed to start. Separately, when OpenSSL has no reason string for an error code, the message should show OpenSSL's full error text, not only a raw hexadecimal code.

Right now `MakeContext` loads the "default" provider on its own and then loops over `settings.providers`. Each failure is reported as "cannot load OpenSSL provider NAME:" followed by `OpenSslReason()`. For a provider that cannot be loaded, that reason is the bare "init fail", which tells the user less than our own wording would. I will put "default" first in one list, followed by the user's providers, and load everything in a single loop. On failure I clear the error queue, so nothing stale is left behind, and return "not installed, or it failed to start" with the name passed through `PrintablePath`. This removes the duplicated branch, and the default provider gets the same message as the user's providers.

In `OpenSslReason`, when `ERR_reason_error_string` returns null, the current fallback formats only the code in hex. I will use `ERR_error_string_n` into a 256-byte buffer instead. It includes the library and reason fields and truncates safely. When the code is 0, the result stays "unknown OpenSSL error", and the queue is still cleared afterwards.

The `--provider` option probably also needs `allow_extra_args(false)`, so that a file name after it is not taken as a second provider. Tests should check that an unknown provider gives the new message, and that encrypted keys still sign.